When a run logs thousands of lines in a burst, the window floods its event queue with one queued event per line, along with one per progress report. The window should stay responsive during such bursts while keeping the log lines and end-of-run order correct.

Right now the adapter's log observer emits lineFromRun for every single line. Each emit is queued to the window thread and re-emitted as lineAdded. TfMain connects that signal to RunLogTab::AppendLine, so a burst turns into one event per line. Progress reports travel the same way, through progressFromRun. Inside the adapter, I am replacing all of this with gathered reports. The run's thread adds to a buffer under a mutex and posts one queued signal only when nothing is posted already. On the window's thread the adapter then drains that buffer. A clear wipes the pending lines, and only the latest progress is kept.

In this file that means the adapter now emits linesAdded carrying a QStringList, and RunLogTab takes it through AppendLines. So the single connection here has to change to match the renamed signal and slot. The logCleared, progress and runEnded wiring stays as it is. The test should still check that every line arrives on the adapter's thread, in order, with the end last. For progress, it should only require that whatever segmentation report arrives names the full byte count, since intermediate reports can be folded into the latest.